There is no way to manage user tools from the Customise dialog. Users want a Tools page there where they can add, change, reorder and remove their tools. It should also be reachable straight from the Tools menu ("Customise Tools..."). Edits should take effect when the dialog is closed. Entries with problems should get a chance to be fixed before the dialog goes away. Escape should throw the edits away.

Today CCustomiseDialog only edits toolbars, and those changes go straight to the main frame. Its Close button's rejected signal is wired directly to QDialog::accept, so closing gives no chance to check anything. The tools editor, CToolsPage, works on a copy of the tool list. Its accept() can turn down the edits when the user chooses to fix flagged entries. So the dialog needs a close path that asks the page first, and only if it agrees does it push the list into CToolsCommand::setTools. If the page refuses, the dialog switches to that tab and stays open. If nothing changed (isChanged is false), the page isn't consulted and the dialog accepts right away. Escape still rejects without touching the tools.

I keep the tab widget as a member so the page can be added later and brought to the front. The page is optional: the app only adds it when tools() is non-null. That keeps the dialog usable before the tools command exists. The app then has two handlers, ViewCustomise and the new ToolsCustomise. They share a lambda, and the second opens on the Tools page. A test should check four things: a refused accept keeps the dialog open on the Tools tab; an accepted edit reaches setTools; an unchanged page leaves the tools alone; and Escape discards the edits.